In an administrator build, the Admin button on the profile screen does nothing when tapped. Tapping it should open the administrator export screen so admins can reach their exports. Builds without administrator mode should keep ignoring the button.

Today onClick_Admin only returns early when MySystem::isAdminMode() is false, and otherwise does nothing. Its comment assumes the export screen cannot exist in this build. The profile controller has no knowledge of the export screen, and I don't want it to include screens/export directly, because that would tie the account screens to the administrator edition. Instead I'll hand the controller a MyAccountRoutes value through setRoutes, holding an adminExport factory. makeProfileRoot fills that factory with a MyAdminExportViewController. This follows the way makeProductsRoot wraps its screen with catalogue routes.

onClick_Admin then checks two things: admin mode must be on, and the route must be set. If either fails it returns. If there is no navigationController, it pushes nothing. The button also needs its title from MyTexts. Separately, the wiring has to register the export layout makers, and old exports get cleared at startup.

Tests should pin four cases: with admin mode off, nothing is pushed. With no route set, nothing is pushed. With both present, exactly one controller built by the factory is pushed. Without a navigation controller, the tap is a no-op.